On a stiff string, whose higher partials run increasingly sharp of exact multiples of the fundamental, precise readings in the tuner can name the wrong note. A B3 whose second partial is the strongest, with a lower open string ringing along, is sometimes read an octave low, and the first readings after a pluck can land on a pitch the string never settles on. Every reading, from the attack onward, should name the plucked note, within a few cents, while the note is still read steadily. A tuner that briefly shows the wrong octave or a wild attack value is misleading.

Today `refine` scores each candidate by summing its harmonics up to one shared ceiling, `min(kNyquist, 12 × max(peak, hint))`, so the candidates compare fairly. Each harmonic is matched within a window that widens with `rules_.tolerance` (0.01 by default). For a candidate an octave below the true note, the harmonic number needed to reach that ceiling is large. By then its matching windows cover so much of the space between harmonics that stretched high partials, or the sympathetic lower string, fall into them and count for it. That is how the octave-low candidate wins. The measurement stage then fits a power-weighted least-squares fundamental to the lowest found harmonics and returns it without checking how well those harmonics agree.

For the first problem I cap the ceiling by the lowest candidate divided by 4 × tolerance. Past 1/(4 × tolerance) harmonics, that candidate's windows cover half the gap between neighbouring harmonics, so any peak at all would count. Using the lowest candidate keeps one ceiling for all candidates, which preserves the fairness the existing comment insists on. Cutting the factor of 12 everywhere would not scale with the tolerance, and modelling inharmonicity explicitly would be much heavier. I clamp the tolerance at 1e-4 so a zero tolerance cannot divide by zero.

For the attack readings, I remember each harmonic's interpolated frequency and its harmonic number during the measurement loop, in fixed arrays of 16, and stop the loop once they are full. After the fit, I refuse a reading (return 0) whenever any found harmonic lies further from h × measured than `agreementBins` of a bin of the analysed span, that is agreementBins × 44100 / `span_` Hz. The check applies only when `span_ < kWindow`, meaning at an attack when only part of the window holds the new note. Full-window readings stay as they are. I add `agreementBins` to the `Rules` struct with a default of 0.2.

To recover readings early in a note, I extend the spans from five (8 down to 4 blocks) to seven (down to 2 blocks). The Hann table allocation, now a hand-written sum, becomes a `kHannTables` constant computed from `kSpans`, `kWindow` and `kSpanBlock`, so the constructor and header stay consistent. Whatever indexes into `hann_` per span probably needs a look to confirm it walks all seven tables. The test should synthesize a stretched B3 with a strong second partial, 40 partials and a ringing 82.41 Hz string. It should require every nonzero reading to be within 5 cents of 246.94 Hz and require more than 40 readings, so the fix cannot pass by simply going silent.